Right now, whoever opens the main window has to build it from a drive list and start folder, ask it for its controls, make the handler form and wire every click and timer tick back in by hand. This plumbing is easy to get wrong, and the results window has no clear owner. I want the main window to be built from the application's shared context alone. It should own its handlers and start running by itself. It should make the results window the first time that window is needed, fill in drive details without holding up startup, and give screen readers names for the drive list and the progress bar.

Today `MainWindow` takes the drive roots and a start folder, and keeps them only until `CreateControls` runs. There it makes each control with `MakeControl`, names it with `Named`, positions all but the drive list through `layout_.Place`, and stores the raw HWND in a field such as `Drive1Window`. After that it wraps the HWNDs the handlers use in a heap-allocated `Win32Button`, `Win32Option` and so on. The caller then has to pull a `MainWindowControls` out through `Controls()` and hand a struct of `std::function` handlers to `Connect`, which also starts the timer. Every dispatch in `OnCommand`, `OnTimer` and `OnClose` first checks whether a handler was set. So the window is half-built until a second party wires it up, and the results window lives with whoever does that wiring.

I want the window to take an `AppContext&` and do all of this itself. The control wrappers become plain members that are attached to their HWNDs, so there are no duplicate HWND fields and no `unique_ptr` wrappers. I fold naming, creating and placing into one `AddControl` call per control. Once `Create` succeeds, the constructor builds `frmMain` with those members and passes it a factory that makes the results window on demand. The factory records a raw `found_` pointer, but the form owns the window. `Found()` returns that pointer only when `form_->Found()` reports success, so a failed creation yields null. I considered keeping the handler struct and just moving the wiring inside, but the form already is the set of handlers. Calling its methods directly removes a layer and removes the "handler not set" cases.

Order matters here. `CreateControls` runs inside `Create` and reads `context_.drives` and `context_.homeFolder`, so `context_` has to be initialised first. It is, since it is the first member and is set in the initialiser list. The timer is constructed with its id and interval, attached to the window in `CreateControls`, and enabled only after the form exists. If `Create` fails, `Handle()` is null. In that case I return early and `form_` stays null, so `OnCommand`, `OnTimer` and `OnClose` each check `form_` before use. `form_` is declared last, so it is destroyed before the controls it refers to.

The drive list now probably shows bare letters at once and learns labels in the background, dropping roots that turn out not to exist. The answers come back to the window as a posted message. `OnPosted` hands that message to `Drive1.TakeAnswers()` so the combo is only touched on the UI thread. `OnDpiChanged` keeps its combo-height fitting loop, but reads the handle from `Drive1.Handle()`. The combo and the progress bar have no visible caption, so I give them accessible names. Their initial state stays the same: "Local Hard Disk" checked, the drive list disabled, and the bar hidden, now hidden through `SetVisible(false)`.

Beyond this file, the header has to drop `MainWindowHandlers`, `Controls()` and `Connect`. It needs to expose `Form()` and `Found()` and declare `OnPosted` on the base. Whatever currently creates the window and wires the handlers needs a look, and probably shrinks to constructing `Win32MainWindow` with the context. The wrappers need default construction plus `Attach`, and the UTF-8 helper appears to move to `WideFromUtf8`.

Tests should cover several things. The drive list should show the start folder's drive letter immediately and report its root. After pumping answers, a drive the machine lacks should leave the list, and the selected drive should then read as empty. The remaining drive should gain a bracketed label. The list should still delete by stored path rather than by shown text. At the window level, a test should check that closing from the frame does what Exit does, and that nothing crashes if creation failed.